The contest rules live in several places at once. The model-based test of the plugin entry points keeps its own copy of what counts as the same contact, which modes and band are allowed, which received exchanges are valid, and how many points a QSO earns (3 for "PW", otherwise 1, only on 40m, never for dupes or empty calls). The out-of-memory test and the Cabrillo mode mapping repeat parts of the same rules. When a rule changes, these copies drift apart without anyone noticing. The tests should check the plugin against the same rule book the product uses, with one definition of each rule.

Today the test's Model decides a duplicate in FirstMatch by comparing call, band and mode as plain strings. Score skips dupes, empty calls and anything off 40m, and gives 3 points for a received "PW" and 1 otherwise. IsContestMode accepts only CW, SSB and RTTY. ExpectedExchangeCheck rejects "599", accepts three- or four-digit numbers and accepts "PW". The AddData0 step expects success only when both exchanges are present, the mode is a contest mode and the band is "40m". All of this is written by hand in the test, and the production code probably holds its own version.

The trouble is that a model written by hand can only confirm that the plugin agrees with the test author's reading of the rules. It is not checked against the rules the product actually applies. The OOM test repeats the same-contact comparison three times, and CabrilloModeCode spells out the mode strings. So I am moving each rule into a single rules module: same-contact matching, points per QSO, exchange validity, a rejection check for a QSO being added, and constants for the mode names. The test model, the OOM test and the Cabrillo mapping then all call it. Keeping the local copies and adding a cross-check would still leave two definitions to maintain. ExpectedExchangeCheck stays as a one-line wrapper because other test code uses its int result.

One subtlety is that the points function takes call, received exchange and the dupe flag but not the band. The band is enforced when a QSO is accepted, so an off-band QSO never gets into the model's log. I need to confirm that the rejection check really covers the band and the empty-exchange cases, and that it reports no rejection exactly when the old condition passed. I am also moving the "base/texts.h" include into sorted order.

Tests should pin down that "599" is rejected while "PW", "123" and "1234" are accepted. They should also confirm that non-contest modes and other bands are rejected, that dupes score nothing, and that the same-contact check matches on all three fields.